The port watch keeps a separate "watching" flag next to its pointer to the device watch, and the two can disagree. Whether ports are being watched should follow from a single source, so choosing a port or waiting for a device to return never acts on a stale or missing watch.

Right now WatchPorts sets both w.watching = true and w.watch = &watch, and PortChosen and AwaitReturn check the boolean, not the pointer, before going on to follow devices or wait for a return. Holding two pieces of state for one fact invites drift. If the flag stays true while the pointer is cleared, or the reverse, those paths either act with no device watch behind them or skip work they should do. The pointer already says whether a watch exists, so I'm making w.watch the single test and dropping the assignment of the flag.

The field itself probably lives in the port-watch struct in another file. It needs to be removed there, and every other reader or writer of it needs a look, including any teardown that should now null w.watch instead. w.watch must start out null so that the checks are false before WatchPorts runs. A test should show that PortChosen and AwaitReturn do nothing before WatchPorts is called, and that they follow devices and wait for a return once it has been called.